Today the CARD toolbar key, and answering Yes to the save question when the main window closes, only emit a signal. The editor itself opens no control data creation window ("コントロールデータ作成"), so a user cannot fill in the card description and write the Card Folder from the main window. The main window should open that window itself, stay disabled while it is open, and become usable again when it closes. Pressing the key a second time must not open a second window.

Right now FrmMain::runToolbarKey handles ToolbarKey::Card by emitting cardCreationRequested. The ExitDecision::OpenCardCreation branch of closeEvent ignores the close event and emits the same signal. Nothing inside the main window acts on the request. I could keep the signal and have some outside owner build the creation window. But the main window already holds the Document, the ProgramPaths and the UserDialogs that FrmCardMake needs, and it has to disable itself while that window is up. So the main window should own the creation window, and both call sites should go through one private openCardCreation.

openCardCreation returns at once if cardMake_ is already set, so a second CARD press while the window is open does nothing. Otherwise it creates FrmCardMake with the main window as its owner and connects to the window's closed signal. On closed, it enables the main window again, calls deleteLater on the window and clears the pointer. Then it disables the main window and shows the new one. cardMake_ is a QPointer, so it also goes null if the window is destroyed some other way. FrmCardMake is a window of its own rather than a child, so the destructor has to delete it explicitly before unsubscribing from the document. The signal stays in place, but it now fires after the window has opened, and its header comment needs to say "has opened". A public cardMakeWindow accessor lets tests reach the window.

Tests should trigger the Card toolbar action and pin down three things: the window exists and is visible, the main window is disabled, and the main window is enabled again once the creation window closes. A repeated trigger should leave the same single window in place.